The year window marks the selected day by XOR-inverting its bar straight into the drawing. That makes the picture depend on how many times the bar has been drawn, so redraws and printing can get it wrong. The selected day should be shown over the drawing, and the drawing should stay clean.

Today Select_Day works out the page, column and week row of a day from its date. It XORs a dark-red box into the window surface and calls update(). Draw_Year calls it again after every redraw when Shared().SelDay is set, and the hub's SelectInYear slot calls it on each change. Because it is an XOR, correctness depends on strict pairing: selecting twice clears the bar, and a missed or extra call leaves a stale bar in the drawing itself. It also repeats the layout arithmetic that the grid layout already holds. I'll drop Select_Day and override paintOver, so the bar is XORed only onto the shown copy. The cell comes from CellShowing on m_shownLayout for Selection().day(). When the shown page does not hold that day, nothing is painted.

The window listens to the selection's changed signal. repaintSelection invalidates the old and new cells, widened by a pixel, and still announces the selection. It no longer goes through the hub, so the SelectInYear hookup goes away. dayToOpen reads the selection instead of SelDay. The test must pin down several things. The shown image has the RGB(127, 255, 245) bar while surface() is unchanged. Clearing the selection restores the shown image. Days on other pages or in other years leave the shown image alone.